The web page of a desk shows only that desk's own calls, telephones, chart and calls in progress, even when the desk sends its calls to the office's shared PostgreSQL log. The command-line list and show already show the whole office. The page should too: every desk's calls, paged and filtered as now, with recordings playable where this desk can reach them through the shared recordings folder. Deleting should still work for this desk's own calls. When the office cannot be reached, the page must fall back to the desk's own log and say plainly that the office is down.

Today CWebCalls holds one SQLite connection to the service's log and one mutex_. calls, live, chart and telephones query that connection, and recording and remove look up a row by id in it. The web server's threads share it and every call takes mutex_. It knows nothing of the office, so the page stays local even though COfficeLog can already read the office's rows for the command line.

I keep the current bodies as desk_calls, desk_live, desk_chart and desk_telephones. The public methods then try the office first and fall back to these. use_office stores the url, this desk's name and the recordings folder, and is called once before serving, so those fields are read-only afterwards. The libpq connection gets its own office_mutex_, and no call holds it together with mutex_. That keeps a slow office from blocking the SQLite side, and holding the two locks one at a time rules out lock-order trouble. office_ready takes the lock for the caller and connects lazily. After a failure it does not try again for a few seconds (retry_), because a page polls every second and each attempt would otherwise cost a full connect wait. The answers gain "office" and "office_down" so the page can say whose data it shows.

Ids are the awkward part. An office id and a desk id can name different calls, so recording and remove gain a bool office, and each call in the answer carries "office" to say which kind of id it has. For an office row of another desk, recording answers other_desk with that desk's name. It serves the file only when shared_file finds its realpath strictly below the realpath of recordings_dir_ and readable. The row's "playable" flag is computed the same way, so the page does not offer files it cannot serve. An office id while the office is away gives unreachable. Resolving symlinks keeps serving to files a row names and that lie inside the shared folder.

Removal stays the desk's business. Another desk's call is refused. For this desk's own office row, I find the local call by uuid (remove_by_uuid, which takes mutex_) and delete it through the existing remove_here and CCallLog::remove path, so the file and the row still go together. The office's copy goes at once when the office is reachable; otherwise the removal sync takes it later. The rule that a call in progress is not deleted still holds on both paths.

The office row's JSON has to match call_json's shape. The desk query therefore gains the desk column, with office false and playable set when a file exists. For office rows, duration is worked out from start and end, and the file is the basename of the recording path. calls_sql stays the desk's query. The measuring tool should gain a PostgreSQL mode so the office queries' plans can be checked on a large fill, as with SQLite. The office queries probably need the same cursor on start and id and an index to match.

The test against a throwaway PostgreSQL server should put two desks' calls in the office, several sharing a start second. It should then walk the pages newest first and check that there is no gap and no repeat across the (start, id) cursor. It should also check the filters and the counts. It is worth checking that "office_down" is set and the desk's own rows come back when the server stops, and that deleting another desk's call is refused.